The character-device test for output files currently opens and writes the system's /dev/null directly. A faulty implementation that replaces the target instead of writing into it would then try to replace /dev/null itself. That is dangerous to run and gives no useful signal. The test should exercise character devices only in ways that cannot disturb the system's device. It should still check that both a link to a device and a device node are written into in place, not replaced.

Today the test makes a symlink in the scratch directory pointing at /dev/null. It then loops over /dev/null itself and that link. For each it opens an OutputFile, expects in_place(), writes, and expects commit() to succeed. Afterward it checks that /dev/null is still a character device and the link is still a link. Opening /dev/null directly is the problem. If OutputFile ever wrongly took the replace path, it would rename a temporary file over the real system device. The test would then leave the machine broken rather than just fail. Reached through the scratch link, a wrong replacement would only replace the link, and that is easy to detect. So I keep the link case always. For the direct-device case I create my own node in scratch with mknod as a character device 1,3. That is the null device's number, but it lives somewhere harmless.

mknod of a character device needs root. When it fails, I skip that path rather than fail the test. The final mode checks follow the same rule. The link must still be S_ISLNK. The node is checked with S_ISCHR only when it was actually created. I also stream the path into the in_place expectation so a failure shows which case broke. The comment above the test should explain the link-versus-node split and the root requirement. The test probably needs sys/sysmacros.h for makedev and sys/stat.h for mknod.